The help-file test that checks every message the program can show keeps its own hand-typed copy of each string, so a wording change in the dice window or the read-me window goes unnoticed. The main window's radio-button array also hard-codes twelve die types, and `showHelp` takes a bare int. The tests should draw on the program's own messages and counts, and the help commands should take a real viewer command.

Today `frmDice::showHelp` takes an `int` and builds the "Unable to display Help Contents..." text inline at the call to `MessageBox::show`. The help-index test repeats that sentence, along with every roll refusal and the read-me message, as literals. That copy can drift from the real text. I will give the message a public static `frmDice::HelpMissingText` so the test can read it. The refusals will come from `Dice::Refusals::All`, and the read-me message from `frmReadMe::NotFoundText`, trimmed.

In the header, `optDieType` is sized to a literal 12. I will size it from `Dice::DieTypeCount`, which means including `dice/RollRequest.h`. For `showHelp` I only need the type, so I will forward-declare `HelpViewer::Command` with its underlying `int`. That keeps the viewer header out of every file that includes this one. The enum's own declaration must match that underlying type, which I still need to confirm.

The `Forms` namespace holding the window pointer becomes `LoadedWindows`, so every use in sources and tests has to follow. A test should pin down that the message shown for an empty help setting equals `HelpMissingText`.